The record entry form accepts whatever is typed into each field. A date that is not of the MM/DD/YY form, or a volume or price that is not a number, goes straight through to the caller. I want each field checked as it is entered. A refused field should say why on the message row and ask again at the same place, with its default shown as at first. The message should go away once a field is taken. An Enter that keeps the default must still be accepted, because that value came from the file or from the form.

Today `readField` prompts once at the field's row and `promptColumn`. If nothing is typed it falls back to the default. It cuts the entry to `entryWidth`, writes it with `writeFieldValue`, moves the cursor to the next row and returns. Nothing ever rejects an entry, which matches the header comment that the form "neither parses nor checks what is typed." The need is for per-field checking at entry time, with a way to re-ask.

I will wrap the prompt in a loop and ask `fieldRefusal(index, typed)` for a reason to refuse. On a refusal I write the reason on row 22, starting at `labelColumn`, and put the default back on the field's row. Then I prompt again. When a field is taken I clear the message. The message writer pads to the end of the row (`Screen::columns - labelColumn + 1` characters), so an empty message wipes any earlier one and a shorter message cannot leave the tail of a longer one behind. I could check everything once at the confirmation prompt instead. That would leave the user guessing which field is wrong and would mean retyping the whole form, so re-asking in place fits the form better.

The default needs care. If the user just presses Enter, I do not check the value, even if it would not pass, because it came from the file or the form. The same goes for typed text that, after cutting, equals the cut default. So I compare `entry` with `fallback.substr(0, entryWidth)` and skip the check in that case. The check itself looks at the text as typed, not the cut entry, so overlong input is probably judged as the user wrote it.

The header comment needs updating to describe the check, the message on row 22 from column 22, and the re-ask. Existing tests that typed "1/5/84" or a bare "1" for the date, or "abc" for the volume, will now be refused, so their inputs must change to values that pass, for example "1 -5 -84", "12" and "01/05/84". A new test should feed a bad date and a bad volume, each followed by a good one, and check three things: on the second try the rows show the default and the reason on row 22; the returned fields are the good values; and row 22 is blank once the fields are taken.